A number box that already has the focus when the user first clicks it does not behave like one entered by a click. This happens when a window opens with the focus in a box, or when the focus comes back to a box. The click puts the caret where the mouse landed, so typing mixes with the old value. For example, clicking the pH box that opens holding 7.00 and typing "6.5" gives 657.00, and that value is accepted. The first click into a focused number box should select its whole text, so that the next keys replace the value. Later clicks should place the caret as usual.

Today FiltroFoco::eventFilter handles only the click that moves the focus into a number box. The FocusIn records that line edit in m_clicEntrada, and its press and release leave the whole-text selection alone. If the box already has the focus, no FocusIn arrives with the click. The press reaches QLineEdit normally and it places the caret. Mouse moves during the press are not filtered either, so a slight drag could change the selection even after a click that did enter the box.

I'll add a second pointer, m_sinClic, for the selectable box that holds the focus and has not been clicked or typed in since. Any FocusIn on a box in m_seleccionables sets it, however the focus came. FocusOut or KeyPress on that box clears it. A MouseButtonPress clears it and also calls selectAll, sets m_clicEntrada, and swallows the press. That only happens when the box still has the focus, is not read-only, and m_ocupado is false. Setting m_clicEntrada lets the existing path swallow the matching release, and I'll extend that path to MouseMove as well.

LineaDe maps an editable list to its line edit, so the list's focus events count as the box's. I'll do this instead of changing the focus handling, because no focus change happens, so a focus-based fix cannot catch this click.

One overlap needs care. When a click causes the FocusIn, m_sinClic is set and m_clicEntrada is set too. That entering click counts as the first click, so after the focus branch I'll clear m_sinClic when it equals m_clicEntrada. The press guard skips a box that is already in m_clicEntrada for the same reason.

The header comment on SeleccionaAlEntrar needs the new rule. The test should open the window with focus in the pH box and click near its left edge. It should check that "7.00" is selected, and that "6.5" followed by Tab gives 6.50. A later click should still select the whole text, because Tab moves the focus out of the box, so that click enters it again.